Fetching or otherwise naming messages by sequence number walks every entry in the mailbox and checks each one against the set, even when the set names only a few messages. In large mailboxes this makes small requests cost as much as large ones. The same messages should be found, in the same order, without that walk.

Today MailStore::Matching loops over all of entries_ and calls SequenceSet::Matches on each position, so the cost grows with mailbox size, not with how much the set names. By position, though, the answer depends only on the ranges and the count. I can turn each range into a span: an open low bound (-1) becomes 1, anything below 1 is raised to 1, an open high bound becomes count, and a high past count is cut to count. Spans where first exceeds last are dropped, which also covers count 0. I then sort the spans and emit positions while tracking the next unused one, so overlaps and repeats such as "3:*,2,2:3" give each position once, in ascending order. The UID path keeps the walk, because UIDs need the entries.

Matching uses this only when byUid is false, and the header needs the declaration. The test should pin down that, for many set texts (reversed, open, empty parts, out-of-range or huge bounds) and several counts, the result equals exactly what Matches names.